The DXCC prefix list loader mishandles two kinds of input. A quoted prefix followed by a zone mark, such as "QC"(15) or "QD"[20], or by ":" or ";", should lose its quotes, and the zone should still apply to that prefix. A list saved as UTF-8 with a byte order mark, which many editors write, should also load correctly. Its country names should come out in code page 1250, and the fixed columns should count characters, not bytes, so zones and prefixes are read from the right places. Today such files are misread.

The loader already strips quotes and a trailing ":" or ";" from an item, and the existing test covers plain items like "AA" through "AG". The layout also lets a zone mark in parentheses or brackets, or a colon or semicolon, come after the closing quote and before the comma. In that position the quote probably is not recognised as the end of the item, so it stays in the prefix text or the zone is lost. The unquoting should run on the item's core text once the zone marks and the trailing colon or semicolon are split off. Then "QC"(15) gives prefix QC with CQ zone 15, and "QD"[20] gives QD with ITU zone 20.

For UTF-8, the header line is built with fixed columns for the name, the zones, the continent and the flag. In my test I replace the first two characters of the name with the two-byte letters Ł and ó. If the loader slices by byte offset, every field after the name shifts by two, and the zones of 14 and 28 are misread. So the BOM has to be detected first, and the line converted to code page 1250 before any column is taken. The name should then be A3 F3 followed by "DZ". Other readers in the project are gaining the same BOM handling, so I should probably reuse a shared byte-source conversion rather than write a second decoder here. I still need to check how the list file is opened.

The tests need to pin down both cases. For quotes, the four prefix texts and the zones on the QC and QD lines. For UTF-8, one country, prefix AA, the converted name, and both zones read with CRLF line ends. The fixture only loads from lines, so it probably needs a way to load raw bytes.